In the select-from-list dialog, long names in the grid run right up to the grid's edge, so they look cramped against the dialog's frame. That dialog needs more room beside the text. The grid's current spacing should stay the default for every other screen.

Right now TrDBGrid::drawCell draws a data cell's text into the cell rect inset by a fixed 3 pixels left and right, and 1 pixel top and bottom. No caller can change that, so the selection dialog's two-line name column ends only 3 pixels from the edge, next to the frame the dialog paints itself. Other properties in this header, like cellHighlight and rowLines, are plain per-grid settings. I'll add a horizontal padding property in the same style, with 3 as the default so every existing grid keeps its layout. Only the horizontal inset becomes configurable. The 1-pixel vertical inset stays as it is, because the problem is only at the left and right.

The setter clamps negative values to zero, which stops the text rect from growing past the cell. It also asks the viewport to repaint, so changing the value takes effect at once. TfmSelectFromList then sets the padding to 8. The title row probably draws through another path and needs a look. A test should check that the default is 3, that a negative value reads back as 0, and that text in a padded cell starts the expected number of pixels inside its rect.